Commands that need a whole number within a range, or a colour, have no way to ask the user for one. The prompter that stands between commands and the user offers only messages, yes/no questions, free text, a choice from a list, and a file to open. Commands should be able to ask for an integer between a minimum and a maximum with a value preselected, and for a colour given as 0xRRGGBB with a starting colour. Both should answer with nothing when the user cancels. Tests need to be able to script the answers and check what was asked.

The Prompter base class gives every question a default that answers as a user who cancels. askOpenFile, for example, returns std::nullopt. ScriptedPrompter records each question as a Question with a Kind, the prompt text, candidates, current and caption, and it pops scripted answers from per-kind deques. There is nothing for a number or a colour, so a command that wants one would have to fake it through askText and parse the reply. I would rather add two virtuals that follow the same pattern. askInteger takes a prompt, value, minimum and maximum and returns std::optional<int>. askColour takes a prompt and an initial quint32 and returns std::optional<quint32>. Both defaults return nullopt, so any prompter that cannot ask, probably the unattended one, behaves like a cancel without extra code.

In ScriptedPrompter I add Integer and Colour kinds and integers and colours deques. I reuse the existing Question fields instead of adding new ones. For Integer, candidates holds the minimum and maximum as strings and current holds the preselected value. For Colour, current holds the initial value cast to int. That cast wraps for values with the top bit set, but 0xRRGGBB fits, and it is only a record for tests. When a deque runs dry, the answer falls back to nullopt, the same as a cancel. The comments on candidates and current need updating to describe the new uses.

GuiPrompter needs matching overrides. askInteger uses QInputDialog::getInt with the window title and step 1, and returns nullopt when the dialog is not ok. askColour uses QColorDialog::getColor, masks the value to 24 bits in and out, and treats an invalid colour as a cancel. Tests should pin down that the range and the preselected value are recorded, that scripted answers come back in order, and that an empty deque yields no value.